The executable folder lookup breaks when the program is installed in a long path: it reads the module path into a fixed MAX_PATH buffer, so longer paths come back truncated and the folder is wrong. It should return the correct directory for any path length.

Right now System::exe_folder calls GetModuleFileNameA with a char buffer of MAX_PATH and builds the string from the returned count. When the real path is longer, the call truncates and fills the buffer, and the code never checks for that. We then search a cut-off string for the last slash and return the wrong folder. A zero return on failure gives an empty string and falls back to ".", which is fine. The slash search and the "." fallback are already correct, so the only part that needs fixing is how the path is obtained.

I'd rather not put a grow-and-retry loop inline here. The loop belongs in a shared helper in runtime/filesys.h, rt::module_file_path, which keeps doubling the buffer while the result is truncated. Other places that need the module path can then reuse it. That helper probably needs to be added or checked along with this change. A test should check that exe_folder returns a real directory with no trailing separator, and that a path longer than MAX_PATH comes back whole.